The code that turns member tables into element and node sets walks hash tables by hand in three places, and each copy repeats the same iterator setup, end-of-table test, error check and clean-up with small differences. The part-set path also repeats the rules for reading a member table and storing a finished set. This makes the stop-on-error handling hard to check and easy to get wrong. I want these traversals to share one pattern, as the dataset-definition and part-resolution code do. The sets produced, their names, entity types, order and error codes must not change.

Today TablesToSets, PartSets and OrderSets each drive a vsy_HashTable with InitIter or InitIterOrder and NextIter, and stop when the returned value is null. TablesToSets returns from inside its loop. PartSets keeps a code variable and breaks out, because it must still call pe.free(). OrderSets returns on the first object error. Member tables are read the same way in two places: AddMembers and the inner loop of PartSets both stop on a zero key with a zero value, and both skip entries whose value is not positive, since -1 marks a member taken out again. Storing a set is also duplicated. The code inserts it, ends it if the table reports an error, and otherwise returns the set's own error.

Nothing is broken. The problem is that the same control flow is written three times with slightly different shapes, and the other places that iterate these tables are moving to a visitor that takes an ordered flag and a callback. I will use that visitor here with a lambda that returns true to keep going. Each caller then keeps the code in a captured variable and returns it after the visit. That fits PartSets in particular, because its pe.free() call after the loop now runs without any special break handling. The ordered flag must match each caller. TablesToSets and PartSets used InitIterOrder, so they pass true. OrderSets used plain InitIter, so it passes false.

For member tables I will write a small template, EachMember, that carries the termination and skip rules once. AddMembers becomes a one-line lambda, and PartSets' lookup of elements by part id becomes another lambda over the same helper. KeepSet takes over the insert, end-on-failure and error-return sequence. IsPartSet replaces the two lookups in fil->partsets. A zero result still means "not a part set".

One ordering change needs care. vis_IdTranSetEntType now runs inside NamedSet, before any ids are added, instead of after. NamedSet therefore takes the entity type, which is 4 for elements and 1 for nodes. I should confirm that setting the entity type on an empty vis_IdTran does not reset or affect the ids added later. I expect it does not, because it is stored next to the name, but I want to check rather than assume. I also need to confirm that the visitor stops at the same point the old loops did. Those loops ended on a null value, so a null value stored in a table would also have ended them early. The visitor needs to treat a false return as an immediate stop, so that no further sets are built after an error.

Edge cases to keep: an empty member table still yields an empty named set. In TablesToSets, part-set keys are skipped only when building element sets. In PartSets, parts with no matching elements add nothing, because the lower_bound range is empty. A set that fails to insert is ended and not leaked. If NamedSet fails the caller returns SYS_ERROR_MEMORY, and nothing has been inserted for that key yet.

A test should build both element and node member tables that include a removed member (-1), a part set, and a part with no elements. It should check that each resulting set has the expected name, entity type and ascending ids. It should also check that part sets expand to the elements of their listed parts, and that OrderSets leaves every set ordered. If possible, it should force an insertion failure and check that the code is returned and iteration stops.